The program keeps everything it knows in one global object that any window, dialog or test can reach and change. The Feast wizard is handed that whole object even though it only needs the community name, the calendar tables and the writings last chosen. This makes it hard to tell what the wizard depends on, and it lets one test's changes leak into the next. I want the main window to own the program's state, the wizard to see only its own Feast part, and the tests to reach state through the running program. Behaviour should not change.

Today the Feast tests read and write a global `program`. They take `program.FeastNames` and `program.FeastDates` to check the default feast, set `program.FeastWritings` before a search and compare it after OK or Cancel, and check `program.CommunityName` against the settings file. They also set `program.DisplaySettings.FontSize` and look at `program.QueryActive`. The wizard is built as `frmFeast(book, program, cdlPrint, nullptr)`, so it is handed a full `ProgramState&` and everything in it.

That global is the root of the trouble. Nothing limits what the wizard can touch. Any test can also leave a flag or a writing list behind for the next one, unless someone remembers to reset it. I could keep the global and clear it in every `cleanup()`, but that only hides the coupling and is easy to forget. Instead, `frmMain` takes the loaded state in its constructor and owns it. Its members then use `state.` rather than `program.`, for example `InitTables(state)` and `state.flags.Rendering`. The transient booleans go into a `flags` group, and the Feast data goes into its own small struct inside the state. The wizard's constructor then asks only for that Feast part, so `frmFeast` no longer needs the program-state header at all.

For the tests, I expect a `state()` accessor in the shared harness, probably returning the running window's state. It lets each test reach the same data without a global. In this file the edits are mostly mechanical. Feast tables and writings come from `state().feast`, the query flag from `state().flags.QueryActive`, and display settings stay directly under `state().DisplaySettings`. `selectionCutsAt500Lines` builds a wizard by hand with a book name, `program` and a local `CommonDialog`. It now passes `state().feast`, which means a running program must still exist at that point. I should check that the test starts one before it builds the wizard.

One lifetime issue matters. Since the state now dies with the main window, any check on it has to happen before the running program is torn down. The navigation cleanup must therefore check `QuietFind` before `running.reset()`, not after. The same ordering applies anywhere else a test inspects state in its cleanup, and I need to search for such places. The output tests and any other file that touches `program.DisplaySettings` or the flags need the same rewrite. Otherwise the build will fail wherever the global is still used.

The assertions themselves must keep their meaning. OK with nothing selected shows the message, leaves the selection visible, empties `FeastWritings` and stays on step 4. Closing by the title bar afterwards changes nothing more. Escape empties the writings, but a title-bar close keeps them. The main window's caption, page, record source, current ID, note and active query stay untouched after a Feast selection. The community-name test still proves that only `CommunityName` is written at once, while the font size change waits for shut-down.

A test for this change should show that every one of these Feast behaviours passes unchanged through `state()`. Whatever the wizard writes into its Feast part must be visible through the main window's state. Together these pin down that the wizard and the window share one object rather than copies.